When a long GPS track is streamed to a GPX or KML file, each point still becomes its own element in the document tree, and only later is it rendered and freed. For tracks with many small points this allocation and rendering costs a lot. A streamed writer should be able to send each point straight to the output text and still produce exactly the same file as the tree-built document.

Today TXmlDocument::Flush renders an element that is not the root, together with everything before it in document order, then frees them and spills. Each track point is still built as an XmlElement first. To skip that, the writer needs the parent's opening tag and all earlier content on out_. It also needs the depth to indent at, so it can lay its own text out as Render would. The document has to learn the child's name, because the tree tracks flushed names (flushedNames_, compared with SameName), and that list probably matters for how the closing layout comes out. So I am generalising Flush's path walk into FlushPath with an includeElement flag. With the flag set, the target is opened and all of its children are rendered. Without it, Flush behaves as before. SpillIfLarge becomes protected so that subclasses such as TKML can spill while they write.

A few edges need care. OpenForDirectChildren must refuse a non-streamed document or another document's element. DepthOf counts ancestors. DirectChildWritten records each name only once. The test should check that streamed GPX and KML match SaveToString of the tree for 0, 1 and 3 points, including empty fields and texts that need escaping.